The test in LadArithParamEdit that checks fields stored from the parameter pages walks each case twice. The first pass presses Select, steps the value, then presses Back. The second pass does the same steps and presses OK. The two passes are nearly identical blocks written out in full, so any change to the sequence must be made in both places. A failure also gives no clear sign of which pass broke. I want one shared definition of the sequence, run once per ending key, with failure output that names the pass. The checks must stay the same.

For each case, the loop records the mark in m_lcdCells[63] and puts the cursor on c.cell. It then runs the edit twice. Each run presses kKeySelect and, the first time only, asserts that m_nPanelEditMode is 4. Next it presses kKeyDown or kKeyUp |c.keys| times and presses the ending key. After that it checks that the mode is back to 3, that the three table bytes at e[c.byte] match an expected triple, that cell 63 still shows the mark, and that the cursor is still at c.cell. The Back pass expects c.before and the OK pass expects c.after. Only the ending key and the expected bytes differ, but the step loop, the byte checks and the cursor checks are all written twice. Worse, the OK pass does not re-assert that Select entered mode 4.

I'll move the sequence into a local lambda that captures by reference. It takes the ending key, a reference to a three-byte array and a label, and calls it once with kKeyBack and c.before, then once with kKeyOk and c.after. Taking `const BYTE (&)[3]` keeps the size fixed, so the three-index checks cannot go out of bounds. A SCOPED_TRACE with the label tags every failure with the pass it came from. That is why I prefer a lambda to a helper outside the loop: it can read f, c, e and mark directly without a long parameter list. The mode-4 check becomes an ASSERT_EQ inside the lambda. ASSERT_EQ returns from the lambda, not the test, so a failed Back pass still lets the OK pass run. That is acceptable and, if anything, gives more output.

This changes behaviour in one way. Both passes now assert mode 4 after Select, where before only the first did. The OK pass therefore checks slightly more than it did. Running Back first and OK second keeps the old order, so the expected bytes still apply: Back must leave c.before in place for the OK pass to start from.

Nothing outside this test needs to change. The checks stay the same: mode 3 after the ending key, the three bytes, the unchanged sub-page mark and the unchanged cursor. The only addition is the mode-4 check on the second pass.